Recording a bid's response today means one synchronous database insert on the caller's thread, so every answered request pays for its own round trip. The wanted outcome is that the bid path can hand off the response record without blocking and have records written in batches. The caller should learn afterwards whether each record was stored, and should be able to choose to wait when the queue is full.

The interface's `RecordResponse` takes the answer JSON as a `string_view`. It returns only once the record has been stored or has failed. The Mongo implementation forwards it to `StoredRequest::SaveResponse`, which opens the collection and inserts one document. That design is why each response costs a full insert while the bid waits. A plain asynchronous flag would not be enough. Once the call returns, the caller has nothing left to tell it the outcome, and a `string_view` cannot outlive the caller's buffer. So I am changing the signature. It will take the JSON as a mutable `std::string&` and a completion callback, `AfterRecord`, by reference, plus a `wait` flag.

With `wait` false the call must never block. When the queue is full it returns false and leaves both arguments untouched, so the caller still has them and can store the record itself or drop it. On true both arguments have been moved out. The callback runs on the writer's thread, or on the caller's when no writer runs, and the store has to keep whatever the record needs alive, which is why the request record becomes shared. Tests should pin down three things. The arguments stay intact on a full queue. `then` runs exactly once with the right `stored` value. Without a running writer the record is stored on the caller's thread. Every caller of `RecordResponse` still needs a look so it handles the new contract.